Several places in the codebase split text on a separator with their own hand-written index loops, each slightly different about empty pieces. Upstream-list parsing is one of them. It should share a single tested splitting behaviour with the rest, so that edge cases are handled the same way everywhere, with no change in which upstream lists it accepts.

Today parseUpstreams walks the text by hand. It starts at 0 and loops while start is at most the length. Each pass finds the next comma, or the end, slices out the entry and moves past the comma. Because of the `<=` bound, it yields every piece, empty ones included. An empty string gives one empty entry, and so do a trailing comma and two commas in a row. Each of those entries then goes through the colon handling like any other. The same kind of loop appears in the pin-lock reader, the JWT decoder and the resolver word splitter. Those copies drop empty pieces, so keeping them all right separately is fragile.

I'm moving parseUpstreams onto the shared split from VeskPlatform/Text.hpp, which means adding that include. This caller must not pass the drop option. Keeping empty pieces matches the old loop exactly, so inputs such as "a,,b", "a," and "" should probably still produce their empty entries and get the same result as before. The rest of the loop body stays as it is. A test should pin down exactly those empty-piece cases, plus a plain single entry and a list with several entries.